When Continue finds a save it cannot read whole, the game quietly starts a new game from Level1. The only record is an error report about where the save was set aside. Players should be told on screen that a new game began and where the save went, or that it could not be kept. The message should stay for a while and then go away.

Right now Level::LoadSave handles a save it cannot read. It calls Platform::KeepBrokenCopy, reports where the copy went or why it could not be made through Framework::ReportError, and returns false so that Level1 loads. None of that reaches the screen. The scene system already draws a notice for an unread level file, but that text is built from the path inside DrawUnreadLevelNotice. I plan to make that a general notice: the scene holds a notice string, Scene::Notice() puts the unread-level text first, and a protected ShowNotice lets a level set its own text. I prefer this to adding a second drawing path. The Level header then needs a ShowUnreadSave(kept, keptAs) helper and a countdown member.

I want the countdown in frames' worth, using Framework::FramesWorth(dt), not in seconds. The long dt from loading the level would otherwise use up most of the time. Load resets the countdown. The scene system clears the notices before each Load, so a later plain new game shows nothing. The notice text has to cover both outcomes, kept or not kept aside. A test should check four things: the notice names the kept copy (the .broken2 case, where .broken already exists), it is still showing after about 8 seconds, it is gone within a few seconds after that, and continuing with no save shows nothing.